Restoring an orphaned recovery journal that holds millions of rows makes the program hang. Every restored value is pushed into the chart one at a time. The whole journal is also written out again from scratch, even when the table holds exactly the orphan's rows. Recovery should finish quickly and end in the same chart state, page and peak as before. When nothing else is in the table, the journal should simply carry on where it stopped.

Today offerRecovery loops over restored->Values. For each value it calls ChartCtl->AddValue and also SetMaxY whenever Recorder::raisePeak reports a new peak, so the chart does per-value work millions of times. After that, restoreOrphan hands off to a journal start that rewrites a header plus every table row. I'll keep the loop for the recorder state (S.ValueNum and the peak) but only remember the last raised maximum. The values then go to the chart in one batch call, whose returned page I pass to showPage, and SetMaxY is applied once at the end. The batch call must behave exactly like repeated AddValue, including browsing and paging across page sizes. That is what the randomised test pins down: page, window, page count, value count, graph data count and last key must match one-by-one adding.

For the journal, I record whether cds1 was empty before appendFrom and pass that as tableIsOrphan. The journal should only resume the existing file when the table holds nothing but the orphan, the original is not being kept aside, it holds no lock fd, and no other orphans remain. Resuming has to truncate a torn last line and continue with the known row count. If reopening fails, it falls back to writing the file anew.